Some drives acknowledge writes they never keep. A copied or exported file can then get its final name while holding wrong data, and nobody is told. Every staged copy and its sidecar should be read back from the device once it is durable, before it is named. A copy the drive did not keep should fail and not be named.

Today BatchNaming::name syncs the volumes, confirms the names and makes the staged files' data durable. Nothing ever checks that the device holds what was written. The staging code now keeps a digest of every byte on each AtomicFileWriter, and StagedCopy::checkOnDevice reads a copy and its sidecar back, fails the copy if it differs and drops a sidecar that differs. So in this file I only need to call that for each staged file once makeDataDurable has run, because the read-back must come after the data is synced.

Reading from the device serves one request at a time, so a plain loop over a batch would leave the drive idle between requests. I'll spread the files over parallelFor, giving each worker a range of indices. Each worker touches only its own File, so nothing is shared and no locking is needed. With an empty list parallelFor gets zero and should do nothing, but that is worth confirming. A test should make the read-back disagree and check that the copy fails, its temporary files are gone, and it never gets a name. A sidecar mismatch alone should drop the sidecar and report it.